Uploading local contacts and downloading the phone book are not atomic. A download can leave the service's rows half replaced. A local contact whose add reached the service, but whose reply was lost or whose run was killed, gets sent again, which duplicates it on the service. Downloads and uploads should replace rows all-or-nothing and should never resend a contact the service already holds.

Today the header offers two separate calls. address_delete_service_rows removes every row that is not local. address_store_all stores a download in one transaction, but it keeps going past refused rows and reports false at the end. The caller runs these separately, so a failure partway leaves a mix of rows. Uploading sends each local row and then deletes it outside any transaction. If the reply is lost, the row stays and is sent again later. I replace both calls with address_replace_service_rows. It runs in one transaction: delete the service rows, store the book, and delete the local twins that contact_slots' local_twins finds in the book. It returns false, with nothing changed, on the first failed statement, and reports the dropped ids so the caller can log them.

For uploads I add address_take_upload. In one transaction it deletes the local row and, when the service returns an id, stores the contact under that id. The sync code needs SendPhoneBookAdd to return that id. Both exchanges also need to share one mutex, and the phone book should be taken before uploading. The old tests that call the removed functions move over to the new call. A new test pins down the twin matching: same group counts, a different group does not. It also checks that a statement refused halfway leaves every row unchanged.